The frame a recorded metafile reports is only a loose estimate for some figures. Wide pens are padded by half the pen width and rounded up, so the frame comes out larger than the pixels actually drawn. For block transfers whose source rectangle runs past its surface, the frame, and the picture played back into it, need checking. The frame should be exactly the box of the pixels that the same calls paint when drawn directly. Playing the metafile into that frame should then paint the same pixels. The tests should hold the frame to that standard, not just to containment.

The current test of frames in this file draws each hand-written scene directly on a 110 by 70 canvas. For unclipped scenes it asserts that every non-background pixel falls inside the header's frame, and that the frame equals a hand-computed one. Both checks tolerate a frame that is too big. The stroke box the recorder computes today grows each cosmetic segment's pixel box by (pen + 1) / 2 whenever the pen is 2 or wider. That pads the frame on every side, whatever the real shape of the wide stroke. One of the hand-computed expectations, {8, 8, 96, 54}, is that padded answer. The pixels actually drawn for that scene span 9,9 to 94,54.

The recorder is moving to compute the box of a wide stroke from the same rasterisation that draws it. The shapes code gains a way to collect the boxes of a wide polyline, dashes included, and report their extents. Cosmetic segments keep their per-segment pixel box without any growth. So I tighten the expectation to {9, 9, 94, 54}. I also replace the containment loop with an exact check: compute the min and max of the drawn pixels and require all four frame edges to equal them. Containment alone would never catch over-padding. It stays restricted to unclipped scenes, because a clip hides pixels the frame still has to cover.

Hand-picked scenes cannot cover the space of pen widths and directions, so I add a randomised figure test with a fixed seed. Each case picks the kind (ellipse, round rect, arc, pie, line, polyline, polygon), pen style and a width from 0 to 7. That covers both parities, which matters because odd widths shift the stroke by half a pixel. It also picks a rectangle and arc points. Lines alternate which corner they start from, so every direction is exercised. Cosmetic lines omit their end point, and that asymmetry is where a box is easiest to get wrong. A null pen together with a null brush would draw nothing by construction, so I switch the style back to solid in that case. When nothing is drawn anyway, the frame must come back empty, with left greater than right. Otherwise it must equal the drawn box exactly, and playing into it must reproduce the direct pixels. I factor the bounding-box scan into a small DrawnBox helper over the canvas surface size.

Pies deserve attention. The radius ends must come from the whole figure, not from a clipped outline, or the recorded frame and the played result drift apart. That fix belongs to the shapes code and has its own test. Here it probably shows up as pie cases that fail the exact match if the fix regresses.

Transfers need a weaker but still meaningful check. A transfer can paint the background colour back, so the drawn box may be smaller than the true extent. For those I only require that the frame contains the drawn box. Whenever the frame is non-empty, playback must match the direct calls pixel for pixel. The programs mix BitBlt, StretchBlt under all four stretch modes, MaskBlt with a random 8 by 8 mask, and a source-free destination invert. Source origins range from -20 to 20 on small sources, so the sampled source rectangle regularly runs off the surface. That exercises the recorder's new per-destination sampling range in both the reducing and the plain cases.

The new code uses std::min, std::max, std::string and std::vector, so the file needs the headers algorithm, string and vector. I delete the mask object and every metafile so the loops do not leak. Brushes are deleted only when they were created and not taken from stock.